Recording thumbnails only work when an outside ffmpeg is installed, either next to the program or on PATH. Without it, every grab fails with "ffmpeg was not found", and the list shows no pictures at all. Each grab also pays for writing a temporary AVI and starting an external process. The goal is for still pictures to be produced inside the program whenever that is possible, with ffmpeg kept only as a fallback for cases the program cannot handle itself. Users without ffmpeg should still get thumbnails, and the missing-tool message should appear only when a grab really needs the tool.

Today FrameGrabber::run returns a cached picture if one exists, answers "ERR" for damaged recordings and fails early when job.error is set. After that it refuses outright if the ffmpeg path is empty. If the tool is there, run picks the parameter sets for the product family and extracts the key-frame picture. It then writes the sets and the frame into a temporary AVI with CGrabAviWriter and has ffmpeg decode, deinterlace and scale that into a BMP in the cache. The async worker marks a job as missing whenever ffmpeg is empty, the job is not damaged and no cached file exists. That is how a missing tool gets reported once.

I want the decoding to happen in process. The new decoder module, framedecoder.h, offers pictureAsBmp, available, outputSize and toolForced under grabdecode. In-process decoding is not always possible. The decoder may not be built in, the size text may be something outputSize cannot parse, or the environment may force the tool, which the test helper does through KORVID_FRAME_GRAB. So I put that choice in one small predicate, needsTool(job). It is true in any of those three cases. Both the synchronous run and the worker loop call it, so they always agree on whether ffmpeg matters. The missing-ffmpeg failure becomes conditional on needsTool. The worker counts a job as missing only when the tool is actually needed.

On the in-process path I reuse what run already computes: the parameter sets, the extracted picture, the width and height, deinterlaceFor, and the temporary stem. I join the sets and the picture into one Annex-B stream, decode it and get BMP bytes back. I don't route this through the AVI writer, because the AVI exists only to hand the frame to ffmpeg. Cancellation is checked once before decoding, since the decode is a single blocking call. If decoding fails, the decoder's reason goes into the error together with the recording name.

Writing the result needs care. The cache is read by path, so a half-written BMP must never appear under job.cachePath. I write to stem + ".bmp" first, check both fwrite and fclose, then rename into place. On any failure I remove the temporary file, so nothing with the grab- prefix is left in the temporary folder. If rename fails because the target exists on some platform, the grab reports a cache write failure. That probably deserves a look later, but cachePath was checked for existence at the top of run.

Tests that rely on a missing ffmpeg now have to force tool grabs with playertest::ToolGrabs. Otherwise the in-process decoder would quietly succeed. New tests should compare in-process and ffmpeg grabs of the same frame within a pixel-difference tolerance. They should also read the frame number back after scaling to the recording size, and confirm the temporary folder is empty afterwards.